The GTK file-chooser test sometimes hangs until the test runner's overall time limit kills it, which gives a slow and confusing failure. The child process opens a real GTK chooser, reads its filter entries, and then cancels it. The cancel can be lost when it arrives while the chooser is still being put on screen, and the chooser then waits for ever. The test should always close the chooser reliably. If it still cannot, it should fail promptly inside the test itself, with a clear result, rather than stall the whole run.

Right now ProbeGtkChooser walks the GTK toplevels and picks the first one that is a file chooser. It records each filter's name and whether that filter passes the sample file, then calls gtk_dialog_response with -6 (GTK_RESPONSE_CANCEL) right away and returns 0. If no chooser is found it returns 1 so that it runs again. The parent test starts the child with SEAM_GTK_CHILD=1 and expects an exit status of 0. Nothing bounds how long that child may run.

I think the hang comes from timing. The probe can find the chooser as soon as it is a toplevel, and that can be before GTK has connected the handler that receives the dialog's answer. A response sent during mapping goes nowhere, and gtk_dialog_run keeps waiting. A second problem is that an earlier chooser, once closed, can stay in the toplevel list while hidden until GTK frees it. The probe could read from that stale window and cancel it instead of the live one. So the probe should skip any toplevel for which gtk_widget_get_visible returns false.

For the cancel, I don't want to respond once and hope it lands. I also don't want to add a single fixed delay before one response, which only narrows the race. Instead the probe takes a reference with g_object_ref and schedules a repeating g_timeout_add callback every 200 ms, which keeps sending the cancel response. Each run checks visibility first. Once the chooser is hidden, the answer has been taken, so the callback drops its reference and returns 0 to stop. Until then it returns 1 and runs again. The reference keeps the widget valid between ticks even if GTK would otherwise destroy it. Checking visibility before responding means I never send a response to a chooser that has already gone away. The probe itself still returns 0 after it has read the filters, so the reading step happens only once.

The probe needs three more symbols looked up: gtk_widget_get_visible, g_object_ref and g_timeout_add. If any of them is missing, the probe keeps its current early return of 1, as it does for the other symbols. The cancel callback looks up its own three functions. I'm assuming they resolve there, since the probe has already checked visible and the others are part of the same GLib/GTK library.

As a backstop, the parent starts the child under "timeout 120". A chooser that still never closes then kills the child, giving a non-zero status. EXPECT_EQ fails right at this test instead of at the runner's limit. The test's checks on the filter entries stay the same. What it should pin down is that the child exits with 0, which means the chooser really closed. I should check that the timeout utility is available on the machines where this test runs.